A template with more layers than the editor can hold loses data. Opening it keeps only the first TMPL_LAYERS_MAX layers, and saving after any edit writes just those back, so the server's copy is cut short without any warning. Layers past the limit should survive an open-edit-save cycle. They should be stored after the edited ones, in their original order and exactly as the server sent them. Text that is not a layer should still be skipped. A failed save should leave the template in memory as it was.

Today veltrox_lib_tmpl_template_create walks the texts, turns each one that parses into a layer, and stops once t->cnt reaches TMPL_LAYERS_MAX. Everything after that is dropped. veltrox_lib_tmpl_template_save builds a fixed array of TMPL_LAYERS_MAX + 1 texts from the composed layers and passes it to veltrox_lib_tmpl_set. That call replaces the stored template. So a 70-layer template that is opened, edited and saved comes back from the server with 64 layers. The cause is that the record has nowhere to keep what it will not show.

I don't want to raise the limit or make the layer array grow. The editor and its widgets are built around a fixed count, and the extra layers are never edited anyway. So I'll keep them as raw text. The record gets a rest array and a rest_cnt, which the header needs to declare. After the first loop ends, I keep scanning. Each text still has to be a layer, matching the skip rule of the first loop, so I probe it with veltrox_lib_tmpl_layer_create and release the result at once. I probe a std::string copy, so the stored original stays untouched whatever the parser does with its buffer. Storing the text itself rather than composing it again means these layers go back byte for byte, \r\n included. I grow rest with realloc and strdup each text. If either fails, I release the whole template and return NULL rather than hand back a partial record. Assigning t->rest only when realloc succeeds keeps release correct on that path. Release then frees each rest entry and the array.

Save needs a vector sized cnt + rest_cnt + 1 and null-filled, so the list stays terminated. The composed layers go first and the rest pointers follow, appended only if composing succeeded. The cleanup changes too: the old loop freed every entry, but the rest strings belong to the template, so now only the first cnt entries are freed. Freeing a null entry left by a failed compose is harmless. The UI should probably log a warning when rest_cnt is non-zero, so users know those layers are stored back unchanged.

Tests should check several cases. Seventy key lines with a keyless line inserted among the later ones should give cnt 64 and rest_cnt 6, with rest[0] as "comment: 64" and rest[5] as "comment: 69". A save after editing layer 0 should store 70 layers, with the edit in slot 0, layer 63 intact, and slots 64 to 69 equal to the input strings. A save to an unknown template should return -2 and leave both counts unchanged.